When the command-line tool reads its settings from an INI file, it ignores the "nepřecházet na jiné svazky" (don't cross to other file systems) setting that the window honours. A comparison from the command line can therefore walk into mounted volumes that the same INI tells the window to skip. The INI setting should apply on the command line too.

In nactiZIni I copy the sort order and the two subdirectory checkboxes from the INI into VolbyCli, then bail out early unless the history option is set. The walk can now skip mount points through JineSvazky in ParametryBehu. The window reads ini::jedensvazek from ini::Nastaveni with the default ini::vychoziJedenSvazek. The CLI path reads the same file but never looks at that key, so the two front ends disagree for one INI file.

I read the key with d.ctiBool next to the Podadresare reads, before the history early return, so it always takes effect whenever --ini is given. I use the same default constant as the window so both behave alike when the key is missing. The INI only switches to Vynechat and never resets to Prochazet, so --one-file-system still wins. That holds whichever of nactiVolby's flag handling and nactiZIni runs first, since neither sets Prochazet. Tests should check: the key on gives Vynechat, the key off keeps Prochazet, a missing key follows the default, and combining the key with --one-file-system stays Vynechat.